The POSIX shell tests spread one story about the registry's shell folders over two separate tests. One test checks that missing folders are filled in and come back after being deleted. The other checks that a file which is not a registry is never overwritten, and that a registry with no folder to live in still reads. Each test repeats the setup and reads as half a thought.

I want the registry's shell-folder behaviour covered in one test with one explanatory comment. It should check exactly the same facts as before, so that this suite matches the tighter, consolidated style being applied to the neighbouring test files.

Today `ShellFoldersAreFilledOnlyWhereMissing` writes a REGEDIT4 file that holds only a custom Desktop. It checks that Desktop is kept and Startup is filled with the default under `C:\Users\anna`. It then deletes the Shell Folders key and checks that Desktop comes back with its default; an inline comment explains that Windows always has these folders. `AFileThatIsNoRegistryIsNeverOverwritten` is a separate test. It replaces the file with junk, builds a fresh registry, and checks four things: the junk key is not seen, Programs is still readable, writes and deletes fail, and the file stays byte-for-byte the junk. It then builds a second registry at a path under a missing folder and checks that writes fail while reads still work.

These are one subject: what the registry guarantees about shell folders, and when it refuses to touch the disk. So I am folding them into one test whose header comment states both rules. I am renaming the test to say so. The inline "they come back" comment is absorbed into that header.

Rather than declaring new locals `reg` and `nowhere`, I reassign the existing `reg` from `MakePosixRegistry` each time. One subtlety matters here. With reassignment, the previous registry object is still alive while the junk file is written. It is destroyed only after the new one has been constructed from the junk. If the posix registry flushed its state to disk on destruction, that would overwrite the junk, and the `read(RegistryPath) == junk` check would catch it. That is really a strength of the merged form, because it pins "never overwritten" more strictly. Still, I need to look at whether the implementation writes anything in its destructor. If it does, the test fails for a real reason, not because of how the test is arranged.

The sequence inside the one test must keep its order. First the valid file, then the delete, then the junk overwrite, then the missing-folder path. `ReplaceFileContents` succeeding on the junk depends on the folder still existing, which it does from the first half. The last registry points at `C:\Missing\...`, where no folder exists, so the write must fail. The Desktop read must still return a value, since the defaults do not depend on any file.

What the test must pin down is all of the existing assertions, unchanged. A present Desktop is kept and a missing Startup gets its default. A deleted Shell Folders key comes back. A foreign file is neither parsed into keys nor modified by failed writes and deletes, yet shell folders still read from it. A registry with nowhere to save refuses writes but still answers reads. No assertion is weakened in the merge; only the boundaries between the tests change.